When the attached device stops taking data, the serial link can freeze. A baud change waits for pending output to leave the port, and that wait has no upper bound. Closing the port can also hold the calling thread for a long time while the driver waits for unsent bytes. On top of that, the I/O loop only notices a newly queued frame or a port change when its poll times out. I want a device that takes no data to count as a port failure within the same stall limit that writes already use. Closing must return promptly. A waiting I/O loop must react as soon as there is something to do.

Right now this termios port handles "wait until output has gone" with `drain()`, which calls `tcdrain` in a loop and retries only on EINTR. If the other end never takes the data, `tcdrain` never returns, and `set_baud` in the serial thread hangs inside its drain step. Writes already have a stall rule through `WRITE_STALL_MS`, but that constant is private to this file, so nothing else can apply the same limit. `close()` calls `::close` while output may still be queued, and the driver waits (up to half a minute) for it to go before letting the closing thread continue. `wait_readable` clamps its timeout to between 0 and 60 seconds and truncates it to whole milliseconds. It can therefore end just short of a deadline the caller computed. It also has no way to be woken early.

`tcdrain` has no timeout, so I can't bound it directly. What I can do is replace it with a question the caller can repeat: how many bytes are still unsent. I answer that with `TIOCOUTQ` and clamp a negative count to zero. The serial thread can then poll that count itself and declare a stall when it stops falling for the shared stall period. That gives the same rule writes use, with one definition of the limit. The limit moves into the header as a seconds constant, and the local millisecond constant is derived from it. Running `tcdrain` on a helper thread would only leave a stuck thread behind.

For waking, I add an optional `wake_fd` to `wait_readable` and poll it next to the port descriptor, so a queued frame, a port change or a stop can interrupt the sleep. I leave draining the wake descriptor to its owner. If poll returns with nothing set on the port entry, the wake-up fired, and I report false just like a quiet timeout. EINTR still returns true so that the caller checks again, and hang-up and error bits are still reported as errors. A negative timeout now means wait for ever (poll with -1). Positive timeouts are capped at 3600 seconds so the millisecond count fits in an int, and they are rounded up with `std::ceil` so a wait aimed at a deadline does not end before it.

For close, I call `tcflush(fd_, TCOFLUSH)` just before `::close`, so the driver has nothing left to wait for. I also expose the same flush as `discard_output()`, so the thread can drop stuck output deliberately. The interface changes with this: `drain()` becomes `output_waiting()`, `wait_readable` takes the wake descriptor with a default of -1, and `discard_output()` is new. The fake port needs the same methods. It should still record a "drain" call for each output wait so existing call-order expectations hold. Its wait should watch the wake descriptor in small slices. The serial thread needs the progress-tracking output wait, a wake signal wired to the tx queue, and `_port_failed` set on a stall.

Tests should pin several things. With the fake reporting output that never leaves, `set_baud` must return after the stall period, mark the port failed, and skip the baud change. A failing queue query must end the sequence quietly, as the old drain failure did. A frame queued while the loop is waiting must be handled without waiting out the timeout. A wake-up must make `wait_readable` return false, not true and not an error. Closing the port should record the output discard and not block.